Loading settings from a location only reports success or failure. A caller cannot tell "nothing is stored here" from "something is stored but cannot be read". The second case covers settings written by a newer version, a damaged file, or a damaged hive. Because of this, the loader quietly treats unreadable settings as absent. It falls back to defaults and may overwrite or import over data it should leave alone. The load should report why it failed, so callers can handle unreadable settings differently from missing ones. The tests should pin each kind of outcome.

Today LoadFromLocation returns a bool. It returns false when the write lock cannot be taken, when the reader fails to open, or when ReadValues refuses the contents. On failure the object is left as it was, which the file tests already check. All of those reasons collapse into one false. I am changing the loader to return a LoadResult with an outcome, the location, an error code and, for a newer version, the version read. The result still converts to bool, so callers like KeyExists keep working with an explicit cast. An open failure with file-not-found or path-not-found becomes kNothingStored. A bad-db error becomes kDamagedHive. Any other open failure, and a lock timeout, become kNotOpened. A read failure where the version is above kCurrentSettingsVersion becomes kNewerVersion. Any other read failure becomes kDamaged, with one exception: a registry key that holds no settings becomes kNothingStored, because the installer creates keys holding only UpdateVersion. Unreadable() lets callers ask the one question they care about.

For this file's tests, the refused cases need an expected outcome per case. Almost all of them are damage: empty, version 0, truncated at various points, a trailing byte. So I give the struct a kDamaged default and only mark version_4 as kNewerVersion. That keeps the table short. Each refused case should also assert Unreadable() is true, alongside the existing checks that the object is untouched.

The missing-file test must now pin kNothingStored and Unreadable() false. That is the distinction the whole change exists for. Version 0 is worth watching: it is below the current version, so it has to land on kDamaged and not kNewerVersion, and the table pins that. The registry tests also need updating, including the installer-only key case. Callers in the locations layer probably need a look so they stop treating unreadable settings as absent.